The scene-making test tool only writes one scene file, and that scene holds Koikatsu characters only. We need a second scene mixing a Koikatsu character with a Summer Vacation Scramble character, so that reading a cast made of characters from different games gets tested.

Today main insists on exactly one argument, prints a usage line otherwise, and then builds the file from named_character records, all using row_kk. No scene places a character from a later game next to a Koikatsu one, so the code that reads the cast never sees the second game's row format inside a scene. I'll accept an optional second path and keep the single-argument call working, so existing callers stay the same. When that path is given, I write a scene built with scene_with_records from two plain character records, one with row_kk and one with row_sv, at indices 0 and 1. That reuses the builders in scene_builder.h and avoids a separate tool.

If the write fails, I print the path and return 1, as with the first file. The usage text has to mention the optional argument. Whatever calls the tool, probably the test setup, needs to pass the second path, and the reader test should check that both characters come out with the right game and order.